The CalDAV client gives no way to learn how many HTTP requests a sync made. Without that, tests cannot check what a sync costs on the network, for example that an unchanged calendar does not trigger a flood of requests. The client should report how many requests it has sent, redirections included, and this must be readable from any thread.

Every request the client makes goes through Private::send, which sets up the QNetworkRequest, adds the TLS authorities when there are any, and calls sendCustomRequest. The mutex there guards only network, because cancel() can reach it from other threads. Nothing counts what goes out, so the new sync tests have no way to measure the traffic a run produces. I'll give Private an atomic int next to the cancelled flag, increment it just before sendCustomRequest, and expose it through a const requestsSent(). Using an atomic means reading the count needs no lock, the same way cancelled works.

The counter goes in send and not in the higher-level calls. If send is called again for each redirect hop, counting at that point covers redirections, which the header comment promises. Whether redirects really go back through send still needs a check. Tests should verify that a second sync with no changes sends fewer requests than the first, and that the count grows by one per hop when a redirect happens.